The frame grabber can only save frames as uncompressed BMP files named frame<N>.bmp. It saves either every frame or one contiguous range. That is too limited for common jobs. Users want to pick a picture format (PNG, JPEG, TIFF, WebP) with quality and bit depth. They want to keep only every N-th frame, only the keyframes, or only the first frame of each scene. They want their own file names, built from the frame number, the video name or the frame's time. They also want an optional CSV file listing what was written, with time, pts, keyframe flag and picture type. Failures should still name the first missing file.

Today `run` splits into two paths. When neither `from` nor `to` is set, it decodes the file straight through with `SequentialDecoder` and hands each frame to a `BmpWritePool` under `frameFileName`. Otherwise it opens the indexed source and walks `from..to` one frame at a time. On a write failure, `writeFailed` walks a number range ending at `result->last` and rebuilds names with `frameFileName` to find the first missing file. Once frames can be skipped and names can come from a template, that search by number range stops being correct.

My first decision is when the index is needed. Picking frames with `every` or `keyframes`, writing a CSV, or using `{time}` in the name all need it. Times from the index are better than what the decoder reports, and keyframes are known from the packets. Only the plain "every frame, no times" case can keep the sequential path, and scene detection can run on both paths, since it only looks at decoded frames. So I compute `needIndex` up front and parse the name template before anything else. A bad template then fails without creating a folder, and I mark it as `outputFailed`.

I will record each submitted frame in a vector of entries, holding the frame number, time, pts, key flag, picture type and file name. The entry's position becomes the job tag in the renamed `ImageWritePool`. Both the CSV and the missing-file report are then driven by what was actually submitted and written. The pool reports `writtenTags`, which I sort so the CSV comes out in frame order even though the workers finish out of order. The CSV is written atomically. A CSV error only becomes the reported error if nothing failed before it, so the first real cause wins.

A template without `{frame}` can give two frames the same name, for example when two times round to the same millisecond. I keep a hash of taken names. On a collision I stop with a message that names both frames and suggests `{frame}`. The collision is remembered so that `conclude` does not overwrite that error with a pool error.

Timestamps are the awkward part. MPEG streams leave many pictures without a pts, so I fill those forward from the last known frame at the frame rate. Frames before the first known pts are filled backward from it. If nothing has a pts, I fall back to the index's own `timeMs`. The rate falls back to the container rate and then to 25. The CSV shows time with exactly three decimals, sign included, and file names are quoted when they contain commas, quotes or line breaks.

Other pieces change with this. Options gain the format, the template, CSV path, every, keyframes and scenes. Sample aspect goes from the decoder or source info into the image options, and the pool reports tone-mapping and deep-colour counts into the result. Progress on the index path counts over the wanted frames rather than the range. A keyframe pick with no keyframe in range is an out-of-range error. Tests should cover these points:
- `every` picks the expected numbers.
- `keyframes` matches the packet flags.
- The CSV rows are sorted and correctly quoted.
- A name clash fails with both frame numbers.
- A write failure names the first missing file among the entries.
- The default run still produces frame0.bmp onward with no index built.